The project's function names follow two conventions at once. Types such as TempDir, AudioData and UsageError are capitalised, but the audio-file helpers and the shared test utilities use lower-camel names. Those helpers include choosing an output format, fitting a container to a length and describing a format, plus reading, writing and generating test audio, running the host executable, shell helpers and TempDir's accessors. Anyone reading or extending the code has to guess which style applies. Functions and methods should follow one capitalised convention throughout, with behaviour, messages and test expectations left exactly as they are.

At present the audio-file functions the tests exercise are spelled chooseOutputFormat, fitContainer and describeFormat, while the error and data types beside them are already capitalised. The test support header mixes the two styles the same way. TempDir is a capitalised class, but its members path(), files() and the static listed() are lower-case. FixtureLibrary exposes trace(), reset() and opcodes(), AudioData has frames(), and the free helpers are contains, sine, writeAudio, readAudio, runHostExecutable, sameAudio, shell, shellQuoted and slurp. I want every function and method capitalised so the naming rule is simply "everything callable or nameable as a type starts upper-case".

The cause is nothing deeper than drift. The code grew with no rule written down, so nothing in the build enforces one. I could make the change half-way, renaming only the public audio-file API and leaving the test helpers alone. But the test header is exactly where the mixing is most visible: a TempDir with a files() method sits next to AudioData with frames(). A partial rename would leave the same question open for the next person. So I am renaming the lot in one go, since every call site has to be touched anyway and a mechanical sweep is easier to review than several.

I am deliberately leaving data members alone. AudioData's channels, sampleRate, format and samples stay as they are, and so do the exitCode, out and err fields of the run result. Making fields capitalised as well would be a different convention, and it would churn many more lines for no gain in clarity. Operators such as TempDir's operator/ obviously keep their form. String literals and diagnostic text must not change either. Examples are "WAV, 32-bit float", "FLAC, 24-bit PCM" and "cannot write standard output: Broken pipe". Users and the CLI tests depend on them, and they are not identifiers.

Beyond this test file, I have to update the declarations and definitions of ChooseOutputFormat, FitContainer and DescribeFormat in the audio-file code and every caller in the host's command handling. I also need to cover the test support header and its source file, where Listed, the FixtureLibrary methods and the audio helpers are defined, along with the using-declarations in the CLI and stream tests. I should grep the whole tree, including fixtures and any tools, for the old spellings. A leftover caller would simply fail to compile, which is the good failure mode, but a stray old name in a comment would mislead.

The edge cases are about name clashes. A capitalised Path() member sits next to std::filesystem::path, and a Shell or Trace function could collide with an existing type or macro. Case sensitivity keeps Path distinct from path, but I should check that nothing already declares Trace or Reset in the same scope. Overload sets, such as default arguments on Opcodes, must carry over unchanged.

No behaviour changes, so the existing tests are the pin-down. The format-choice cases need to keep expecting the same results: pcm8 mapping to unsigned 8-bit in WAV and signed in AIFF, FLAC falling back to 24-bit for float input, and unknown extensions throwing UsageError. The oversized-WAV cases must keep moving to RF64 or throwing HostError, and the round-trip and clipping tests must keep their values. If the whole suite compiles and passes with its assertions untouched apart from the spellings, the rename is faithful.